The before-setup check calls the message callback directly when it reports a damaged installation. If no message function is supplied, as in headless or test runs, the callback is empty and calling it fails. Startup checks should still return the right result without it, as the running-instance check is meant to.

In RunBeforeSetupProgram, two paths call `show(...)` directly with the damaged-installation title, text and flags. The first is when the before-setup program file does not exist. The second is when the file exists but cannot be started. `show` is a MessageFunction, which is a std::function, so calling it while it is empty throws std::bad_function_call instead of returning BeforeSetupMissing or BeforeSetupNotStarted. CheckRunningInstance has the same weakness with services.showMessage. Both callers need one rule for the case where there is nothing to display the message with.

I'll put that rule in a single helper, declared next to MessageFunction. It calls `show` when it is set and otherwise answers kButtonOk. I'm not adding `if (show)` guards at each site, because those would drift apart over time, and CheckRunningInstance needs a defined answer anyway. An OK answer there means it returns Continue rather than cancelling. Both damaged-installation paths ignore the answer, so their return values don't change. The test should check that the helper passes title, text and flags through unchanged, returns the callback's answer (for example Cancel), and returns OK when the function is empty.